When the tool cannot reach the camera, a user gets little help in working out why. The cause could be the USB bus, the HID interface or its node, the node's permissions, a missing udev rule, discovery, or the folder for the camera library's log. Today the user has to check each of these by hand. What is wanted is a single read-only command, `doctor`, that reports one line per check, says what is wrong and how to fix it, and never opens the device or changes anything. It should be able to look at a log folder other than the working directory and to give JSON output that scripts can read.

The command table pairs each name with what it loads, a line of help and a run function. The tool options table carries each long option, its argument and its help. To add the diagnosis, I add one entry to the command table and two to the tool options table. The `doctor` entry loads only `Loads::kHidLayer`, because it has to enumerate HID and must not drive the camera through the camera library. Its help text spells out the order of the checks and promises that it opens no device and changes nothing. The two new options, `log-dir` with a DIR argument and `json` with no argument, get their own `OptionId` values. Their help says they belong to doctor. main rejects them with any other command, since otherwise they would be dropped without a word. main also stops printing the "(simulated … camera)" banner under `--json` so the array stays valid.

The checks themselves go in a separate unit, Doctor.h, which exposes `runDoctor`. The access check has to follow the kernel's POSIX ACL rules. The mask limits named entries and the owning group but not the owner. A group that matches but lacks read and write denies access even when "other" would allow it. The log check reuses the log opener's path policy through a new `logFileWouldOpen` rather than copying it, so doctor and the real opener cannot disagree.

Adding the command may bring exit codes of two or more digits. printHelp currently indents every exit code's meaning by a fixed 5, so a two-digit code would keep only one blank before its text and a longer code would run into it. I make the indent the lead's length plus two, and never less than 5. Tests should pin the ACL cases, including the masked entry, the masked group and root, and check that message word filling never writes past a small buffer.